The viewer can only play a model's animation in a loop until Escape or Q closes it. You cannot orbit, pan or zoom the camera, pause or scrub the clock, switch between the software and Direct3D devices, take a screenshot, or open another file without restarting. The usage text gives none of this, and the output option has only the long form `--out`. I want an interactive interface over the model, with mouse and key controls listed in the usage message. Dropping a file on the window should open it. `-o` should work the same as `--out`. Off-screen `--frames` captures must stay free of the interface.

Today the header comment describes a model animated in a loop that only Escape or Q closes, and `Usage` prints the options alone. `ParseArguments` takes the output path only after the exact string `--out` followed by a value. The `--size` branch takes a WxH pair, and each side must lie between 4 and 4096. It only needs rewrapping, and its bounds and behaviour stay as they are. For the interface I rewrite the header comment and add the control list to `Usage`: dragging, right or middle drag, the wheel, F, Space, Home/End, D, F12, and Escape/Q. `Usage` still returns 2. The `--out` test also accepts `-o`, guarded by `bHasValue` like before. A bare trailing `-o` then falls to the later branches, which probably reject it the same way a bare `--out` is rejected. That still needs a look.

The interface itself depends on two pieces elsewhere. The message pump now passes each SDL event to a hook that can be registered before translating it. That gives the viewer raw wheel and drop events. The hook has to copy a dropped file's name during the callback, because the event's name is freed right after the hook and the translation run. The Direct3D device gains a scissor rectangle, which the interface probably uses to clip its panels. Setting a render target or resetting states sets that rectangle back to the whole surface, so a clip left over from drawing the interface cannot leak into a later frame.

I keep the off-screen path without the interface, so a `--frames` capture still shows only the model on the fixed 40 ms clock. Tests should check that `-o FILE` and `--out FILE` both set the output, and that `-o` with no value is not accepted. A `--frames N -o` run should produce the same image as the old `--out` run. On the device side, the scissor rectangle should come back as the full target after `SetRenderTarget`.